Several libraries each define their own environment-variable lookup: a getenv wrapper plus their own lookup type. The kernel cache code has two identical copies of that wrapper. One shared lookup is wanted, so the copies stop drifting apart and callers and tests can pass the same lookup to every library.

Right now this file has a private `process_environment` helper in an anonymous namespace. It calls `std::getenv` and wraps the result in an optional string. `detail::kernel_cache_location()` uses that helper. `kernel_cache_root()` repeats the same logic as a lambda. The `detail` header declares its own `EnvironmentLookup` that takes `const char*`, while the runtime code takes `std::string_view`. So the same idea has diverging signatures, and the duplicated bodies are pure copy-paste. I'm making `ipu_elf::detail::EnvironmentLookup` an alias of `ipu_common::EnvironmentLookup` and passing `ipu_common::process_environment_variable` straight into both entry points. That lets me drop the local helper, the lambda and the `<cstdlib>` include.

Keeping a local adapter would also work, but it would leave the duplication in place. The parameter type changes to `std::string_view`, so any `const char*` lookups elsewhere need updating. The cache-root test lambda must take `std::string_view` and build a `std::string` before its `map::find`. The existing tests should still pin down that unset variables give nullopt and that set values pass through unchanged.